The directory picker (categories, tags, family members, payees, projects) works straight on the database. Edits the user makes inside it, with the editing commands of the directory tree, are heard by no other open window and never reach the Undo menu. Callers that already hold the application session should be able to open the picker on that session, so its changes behave like edits made anywhere else. Callers that have only a database must keep working as before.

Today TFormSelectType holds a dalvo::TDataBase reference and passes it to frame_->Init. The tree frame now lives under ui/directories and works with a TSession. Whatever the user changes through it should go out as notices to other windows and be recorded for Undo, and a bare database reference gives it no route for either. So the dialog needs a TSession.

I'll add a constructor that takes a TSession& and keep the database constructor. The database one builds its own TSession with std::make_unique and binds session_ to it. ownSession_ has to be declared before session_ so that it is initialised first. The header comment will say that this private session is heard by no window. Both constructors call a shared Build(). Setup then hands session_ to the frame.

The destructor needs care. The frame may use the session while it is torn down. Qt would delete the child frame only after ownSession_ has already been destroyed. So the new destructor calls frame_->Done() and deletes frame_ explicitly, before the members go. For that, the header also needs the destructor declared and <memory> included. The frame's tree may also be absent, so showEvent checks frame_->Tree() before giving it focus. The SelectMany comment now says "selected" rather than "ticked", since the frame selects rows.

Other callers still need a look, to pass the session wherever they have one. A test should check several things:
- Opening and closing the dialog through the database constructor leaves nothing dangling.
- An edit made through the session constructor reaches the Undo history.
- SelectOne and SelectMany still return the same results on OK and on cancel.